The simulated RCX rig runs silently today, so when a scan against it misbehaves there is no way to see what the RCX was actually asked and what it answered. I want an opt-in `--trace` mode that prints each request the RCX hears along with its reply, or says that there was none or that the RCX was out of reach. It stays off by default. The help text should also say how long the rig keeps serving and that it cleans up its link when it stops.

The rig's main function builds a QCommandLineParser from a fixed set of options and copies each flag into the Options struct. For example, `ignoreStop` is filled from `parser.isSet(ignoreStop)`. Nothing in that set asks for visibility into the conversation. I am adding a `trace` option with the same shape as the other boolean faults: declare it, add it to the loop that registers options, and set `o.trace`. Its help entry ends with "Default: off." because the help test checks that every option's entry states its default. The test's list of options also needs `--trace`. While I am in the description, I will note that the rig serves until interrupted or terminated and then removes the link, since users otherwise have to guess how to stop it.

The printing itself belongs in `onRequest`. The silent window currently returns early. I will turn that early return into a `silent` flag, so a request the RCX never hears can still be logged as "(silent)" and not simply vanish from the trace. A request that does get a reply prints its bytes after an arrow, and one without a reply says so. The trace goes to stderr so it does not mix with the normal output on stdout. The serve test should run with `--trace` and find " 10  -> EF" in stderr, which shows that one real exchange was recorded.